The sound module still builds on Qt Multimedia, which is heavy to carry. Sounds should instead be played through the sound server's client. This file's comments still name QSoundEffect as the thing that reads the library's sound URLs, and once the module changes that is false. They need to say what stays true.

GraphicsLibrary::sound turns a resource path such as ":/root/name.wav" into a "qrc:" URL. The comment there says QSoundEffect reads it. The comment above next_map_root gives QSoundEffect's URL cache as the reason each library gets a map root that is never reused. Once the sound module plays through the sound server's client, that cache is probably gone. The unique root still matters, though, because a sound or picture named by its path must still belong to the library that was open when the name was given. So I am keeping the fresh root per library and rewording its reason in general terms. I also want the sound comment to say "the sound module" rather than naming a class.

The code in this file stays the same. The rest of the work is elsewhere. The header comment, the SoundPlayer notes and the modules header also need rewording. The GraphicsLibrary test that loaded the URL into a QSoundEffect goes away, along with its include. The first-frame test should find effects by an object name rather than by QSoundEffect type. The start-weight test should check that the program names neither libpulse nor libsndfile. The test that a library opened later gets names of its own stays, and it still pins down the unique root.